When a Windows call fails inside one of our hand-made dialogs, the user is told nothing useful. A link or help page in the About box that the shell refuses to open fails silently. A relayout after a DPI change, or opening the gesture editor from the settings screen, can fail midway, and the form may be left half-changed. Each such failure should end only that action: the user gets an error box over the form, and the form stays open with its edits.

There are keyboard problems too. A form without a default button gets no dialog keyboard handling, so Tab does not move between its controls. The About box links cannot be reached from the keyboard. In the settings screen, Enter and Esc act as OK and Cancel. Enter should press only the focused button, and Esc should do nothing.

Today the dialog kit checks Win32 calls such as `CreateWindowExW` with `Check(result, "name")`. `ShellOpen` returns a bool, and the About box ignores that bool, so a refused link open vanishes without a word. `Form::Create` runs `CreateControls` and `ApplyLayout` with nothing to undo a half-built window. `WM_DPICHANGED` calls `ApplyLayout` and then `SetWindowPos` as if nothing could fail. I want a refused call to throw `ActionFailed` through `CheckCall`, which probably has to take the call as a lambda so that it can read the error right after the call. Each user action then catches that failure where it starts, through the new `Attempt` helper or a catch of its own, and shows `TellFailure` text in an "エラー" box over the form. `ShellOpen` becomes void and throws. The About box wraps each open with `Attempt`, adding `ui::kOpenFailedSuffix` to the target.

The failure paths need care so that nothing is left dangling. If `Create` fails after the window exists, I clear `GWLP_USERDATA` first, so that destruction never reaches the half-made form's `Handle`. Then I remove the form property, reset the window and rethrow. If `Layout` throws partway, some controls may already hold the new fonts. So I keep both the old and the new fonts in `fonts_` until the form goes, rather than freeing either set. On `WM_DPICHANGED` I copy the suggested RECT before the relayout. If the relayout fails I report `ui::kRelayoutFailed` and skip `SetWindowPos`, so the form keeps its size and contents.

The keyboard problem comes from how forms are recognised. `TranslateDialogMessage` treats a window as a form only when `DefaultIdOf(root)` is nonzero. A form whose default id is 0 stores a null property, so it never reaches `IsDialogMessageW` and Tab does nothing. The settings screen needs exactly that case: its OK and Cancel must stop being `IDOK` and `IDCANCEL`, the ids the dialog keys send for Enter and Esc, and so they move to 302 and 303. I therefore store a mark in the high word of the property value and the default id in the low word. `IsForm` tests for the property's presence, and `DefaultIdOf` takes `LOWORD`. `DM_GETDEFID` then answers 0 for such a form when no push button has the focus, and no form command uses 0. I rename the property so that the meaning of its value is clear.

Default framing has to change with it. `IsFramedAsDefault` used to return false as soon as the default id was 0, which would hide the focus frame on every button of the settings screen. It now returns true for a focused button first, and only then looks for the fixed default button. It used to invalidate the default button on focus changes; that redraw moves into `Form::Handle`'s `WM_DRAWITEM`, so it runs for every owner-drawn item, the new link buttons included. `DrawOwnItem` returns a bool, so a subclass such as the About box can claim its links, and everything else falls back to `DrawColourButton`. The About links become owner-drawn `BUTTON`s with `WS_TABSTOP`, so Tab reaches them and Enter or Space opens them.

The frame control's painting and creation move to their own file. That means `RegisterWindowClassOnce` and `InstanceOf` leave the anonymous namespace and get declared in the header; the frame's new home still needs `CheckCall` in place of `Check`.

Tests should pin down the following. A form with default id 0 still has Tab handled. Enter on the settings screen presses only the focused button, and Esc does nothing. A failing `ShellOpen` brings up the error box and leaves the About box open. A `Layout` that throws partway leaves no control holding a deleted font and leaves the window size unchanged. A `Create` that fails in `CreateControls` leaves no window and no property behind.